Modal dialogs currently open in two different ways. Some go through the shell-services hook that tests can answer. Others call QDialog::exec directly, and those cannot be intercepted. This leaves headless runs and flow tests exposed to real modal windows. Every modal dialog should go through one replaceable UI-services seam, so tests and headless mode can answer or cancel any of them.

Right now ShellServices carries an execDialog std::function, and praxa::ejecutarModal calls it, falling back to QDialog::exec when it is unset. The panel code here uses that path. Other places call exec() directly and bypass the hook entirely. These include the Fpobl municipality picker, the connection window, the Acrobat check, TFPresentar, and the print dialog in wireShellServices. FlowTest also has to save execDialog and put it back around wireShellServices, which is fragile.

The UI-services interface already abstracts message boxes, file pickers and openWithDesktop. A dialog runner belongs there too. Putting it in a second registry would be wrong. So I add a virtual execDialog to that interface. QtUiServices implements it with dialog.exec(). HeadlessUi returns 0, which reads as cancelled. The test UI exposes an onDialog callback. Then I delete ShellServices::execDialog and ejecutarModal, and route every call site through praxa::ui().execDialog. This includes the TNsolicitud result check that compares against 1, the QPrintDialog check against QDialog::Accepted, and the callers that ignore the result. Callers that ignore the result need no other change.

Files that now call ui() need the UiServices include. Tests should pin down two things: the scripted onDialog sees every dialog by objectName, and the headless path never blocks.